When a MIDI file goes through the General MIDI conversion, the report (text or JSON) says nothing about what the mix had to do. It omits how many volume, panning and pitch-bend writes were made, delayed or left out. Users need those counts to judge how faithful the conversion is. Classic conversions should keep their report unchanged.

Today convertgm fills GmOutcome with only the stolen count and the expected notes. printreport builds a const Report from comparenotes and prints it, so the mix counts that module.mix already gathers never reach the report. The report code has to know two things: whether the conversion was GM, and what the mix counts were. I am adding a gm flag and a GmMixCounts field to GmOutcome. convertgm sets them next to stolen. printreport then copies them into a Report that is no longer const, after comparenotes has run.

I am copying onto the Report rather than passing the counts into comparenotes. Note matching has nothing to do with the mix, so its signature stays as it is. On the classic path gm keeps its false default, and reporttext should leave out the volume, panning and pitch lines there. Report still needs gm and mix fields, and reportjson and reporttext must print them. A test should set every counter to a distinct value and check each JSON field and each text line. It should also confirm that the mix lines disappear when gm is false.